Exporting marked files builds the whole export text in memory, encodes it, and only then writes it. With a long file list, memory grows with the list. Rows should instead go to the file as they are made, while the written bytes stay exactly the same in both CP932 and UTF-8 with BOM.

Today ExportMarkedFiles calls BuildExportText, which concatenates the header and every row into one string. It passes that string to EncodeExportText, which either returns it unchanged for CP932 or prefixes the UTF-8 byte-order mark to the converted text. WriteExportText then writes the result atomically. The whole text, and for UTF-8 a second converted copy, sits in memory at once. To stream instead, I need to separate two jobs that EncodeExportText does together: emitting the BOM once at the start, and converting lines. So the header declares ExportTextStart for the BOM and EncodeExportLines for conversion. If encoding each piece simply added the BOM, it would end up repeated in front of every row.

The writer loop becomes a callback-based WriteExportPieces. BuildExportText keeps concatenating through that loop. ExportMarkedFiles appends the encoded pieces to a CAtomicFileWriter and commits only if the export is not cancelled. Converting piece by piece gives the same bytes as converting the whole only because every piece ends a line, so no CP932 double-byte character is split across a boundary. Animal numbers containing lead bytes exercise exactly that. A test should compare the written file against ExportTextStart plus EncodeExportLines of the full text, for both encodings and both modes.